The HID class decoder in the USB analyser does not handle captures that lost some payload bytes. An input report or a class request whose data is missing is still laid out into fields, as if the bytes were real. A report-descriptor read with missing later packets gives a partial layout that is then used to read reports. The HID detail pane should do what every other pane does for a row whose payload the capture lacks: say so. A descriptor read that was cut short should not count as a layout. A NAKed attempt that lost its bytes should not hide a request whose retry was captured whole.

Today the class decoder fetches bytes from the host and decodes whatever comes back. In TakeReportDescriptor, FetchAll reads the whole transfer into a vector capped at kDescriptorLimit. When a later data packet was lost, the vector holds only the leading bytes. Those still parse into a valid, shorter descriptor: with the boot mouse, the first 32 bytes lay out the buttons. That layout then stands as the descriptor in force. The detail of an input report, or of a SET_REPORT request, likewise decodes fields from bytes the capture never had.

The parser can already answer NotifyPayloadLost for its own items, the transfer included. So I'll add a small helper, Whole, that asks the host through OnNotify and treats an answer of 1 as lost. TakeReportDescriptor fetches only when the transfer is whole, so a cut-short read leaves no bytes and no layout, and Reports() stays empty. FindReportDescriptor's candidate filter also has to skip reads that are not whole. Otherwise a later lookup would find the partial read beside the item and lay it out again. Because turn handling can decode a turn before its descriptor was found, the NotifyTurn path resets searched_ when the history is empty, so the search runs again.

For the detail pane, a lost row should get one group, titled as the pane would title it, holding a single "Data" item whose value is kPayloadLostText. That is the same wording the other panes use, so I'll add a DescribeLost helper. Requests need care. A control transfer's data stage may hold a NAKed attempt whose packet lost its bytes, while the retry was captured whole. That refusal carried none of the report's data, so StagesWhole accepts any child with status PidNak. The parser-side test in the other file pins the same rule from the parser: losing the refused attempt's payload leaves the transfer whole, and losing the taken retry's does not.

I considered checking for loss only at the fetch, or comparing the fetched length to wLength. The notify answer is authoritative, though, and already handles NAK retries at parser level. Length comparison would also misjudge short reads that ended legitimately early.

The tests should pin these cases. A lost input report, and a SET_REPORT whose data stage lost its byte, each show exactly one group with the lost text, and NotifyPayloadLost answers 1 for them. An identical kept report still shows all 15 fields. A SET_REPORT with a lost NAKed attempt still shows "Output report", with CapsLock at 1 taken from the retry. A second test covers a report-descriptor read cut short at its sixth child: there is no layout, a following report shows no detail, and the listing of the read itself says the payload is lost.